Purging a queue and raising or dropping RTS/DTR work the same way on every system. The port is opened first if it is closed, and each call has its own failure status. Yet this system-specific file carries all of that itself, and so does WriteByte. Every platform has to repeat the same wrappers, and they can drift apart. PurgeInput, PurgeOutput, SetRTS, ClearRTS, SetDTR, ClearDTR and WriteByte should keep their current behaviour. The per-system code should hold only the part that really differs between systems.

Right now each of PurgeInput, PurgeOutput, SetRTS, ClearRTS, SetDTR and ClearDTR in this termios-based file does the same thing. It calls OpenIfClosed and returns its status if that fails. Then it calls state_->Purge with TCIFLUSH or TCOFLUSH, or state_->ChangeLine with TIOCM_RTS or TIOCM_DTR, a fixed up/down flag, the matching PORT_*_FAILED code and the tracked state_->rts or state_->dtr. WriteByte just forwards one byte to Write. Only the flush selector and the modem bit are really system-specific. The rest is policy that every platform shares.

I'll cut this file down to two private primitives declared in the class: PurgeQueue, taking a Queue of Input or Output, and SetLine, taking a Line of Rts or Dtr, a direction and the failure status. The enums keep termios constants out of the header, which any other system's file also has to implement. The caller passes the failure code because the choice of PORT_SET_RTS_FAILED versus PORT_CLEAR_RTS_FAILED belongs to the public call, not to the system layer. The primitives do not open the port. So the shared versions of the six public functions must call OpenIfClosed before delegating, or a closed port stops opening itself. WriteByte leaves this file too and needs a home in the shared code. Any other per-system file will probably need the same two primitives, and I still need to check that.

Tests should pin down four things. Each public call on a closed port either opens it or returns the open failure status, which the header comment says is 1059. Input and output purges reach the right queue. Set and clear for RTS and DTR return their own distinct failure codes and update the tracked line state. WriteByte still writes exactly one byte.